The main window class and many of its controls carry opaque names such as TForm1, PageControl1, TabSheet1 through TabSheet5, TrayIcon1, Open1 and a group box called HeaterComboBox. Give them descriptive names so the code and the object names read as what they are.

Today the window class is TForm1 and its tab widget is PageControl1. The pages are TabSheet1 to TabSheet5, and their numbers no longer match the tab order: TabSheet4 is Display, TabSheet3 is RTC. HeaterComboBox is actually a QGroupBox, and the tray members are TrayIcon1, PopupMenu1, Open1, About1 and Exit1. Each name is a bare numbered or mislabelled identifier, so a reader has to trace the builder code to learn what it refers to.

I'll rename the class to MainWindow and the tab widget to Tabs. The pages become SystemPage, SetupPage and so on, the labels TrayTextLabel and WarningChoiceLabel, the group box HeaterGroupBox, and the tray members Tray, TrayMenu, OpenAction, AboutAction and ExitAction. The object names passed to Named change with them. That has to be applied to every user: the header, the controls file, HistoryTab's AddHistoryTab, the include paths, and this test, which now uses MainWindow, form.Tabs and the MainWindow::statusEvaluated spy. Anything that looks widgets up by object name, such as saved state or tests using findChild, probably needs checking. The test should still pin the six tab titles in order and the spy on statusEvaluated.